The lottery reward table reads the item kind cell ("general,detail,particular,level") with its own private parser, while the other item tables already share a single reader for the same kind texts. Two readers for one format can drift apart, and a reward could then resolve to a different item kind than the same text would in a shop table. Lottery rewards should read kind texts exactly as the other item tables do, with no separate parser to maintain, and the existing kind-text test cases should still hold.

Today this file defines SParseItemKindText, with its helpers in an anonymous-namespace block. It reads up to four "%d"-style numbers separated by commas, stops at the first number that does not read or at a missing comma, leaves the remaining fields at 0, and clamps values outside the 32-bit range to the nearest limit. BuildPanels assigns its result to reward.kind. The item shop tables header already offers a kind-record reader used by the other item tables, so this copy duplicates that work. I will delete the local parser along with IsBlank and ReadNumber, and the declaration and its comment in the lottery header. BuildPanels will then call SParseKindRecordText on the cell text, writing into &reward.kind. Since the shop header is now included, the <cstdint> include this file used for the parser can go.

I prefer sharing the existing reader over moving this parser somewhere shared, because keeping two definitions leaves exactly the divergence I want to remove. The shared reader writes through a pointer rather than returning a value. reward.kind is freshly constructed right before the call, so any field the reader leaves untouched stays 0. I still need to check that the shared reader treats a null string as "all zeros", because SCfgGetStr might return null for an empty cell. The old parser guarded against that explicitly.

The lottery test keeps its case table, including the clamping case "99999999999,-99999999999,7,8" and the empty string. It now runs each case through the shared reader into a default SItemKind. Those cases pin down that the shared behaviour matches the old one. The separate nullptr check goes away with the old function. The test file needs the shop tables include, and a short comment there should say that reward kinds follow the common kind-text reading.